The C++ sources are formatted by hand and it shows. Long calls are wrapped in different styles, continuation lines are aligned under an opening parenthesis in one place and indented in another, and a trailing comment is padded with extra spaces. Operators sit at the end of a wrapped line in some expressions and at the start in others. Large keyword sets are packed into ragged lines. The whole tree should follow one consistent, tool-enforced style, so that later changes show only real edits and not layout noise. No behaviour should change.

The code works, but its layout depends on who last touched each spot. In the ODBC engine file, `failureFrom` has a trailing `// warnings` comment with three spaces before it. The regex in `tableOfStatement` is a pair of adjacent string literals aligned under `QStringLiteral(`. The `bare` ternary is split onto two lines. The `OdbcEngine` constructor puts its member initializers on a separate line. `setConnectOptions` is wrapped so that `.arg(t)` hangs on its own line. The INSERT builder breaks its string concatenation after `+`. The other files have the same problem: `mapError` wraps mid-ternary, the keyword sets in the statement parser are packed arbitrarily, and `case` labels sometimes carry their `return` on the same line.

The root cause is that no formatter is enforced, so every wrap reflects one person's taste. The fix is to run the project's formatter over all of these files in one pass and accept its output. I could instead hand-correct only the worst spots, but then the next person running the tool would produce a large unrelated diff anyway. Doing it once, tree-wide, in a change that contains nothing else keeps later reviews clean and makes blame easy to skip over.

The formatter makes specific choices, and I should check that they are acceptable rather than fight them. It breaks before binary operators, so the INSERT concatenation ends up with `+ marks.join(',')` starting a continuation line. The NOT NULL message in the SQLite error mapper likewise ends up as `"nulls. ("` followed by a line starting `+ msg`. Neither looks as neat as a hand layout, but rewording those expressions just to please the tool would mix logic edits into a formatting pass. I'll leave them as they come out.

The formatter also packs short constructors and ternaries onto one line when they fit, as with `OdbcEngine` and the `bare` match. It column-aligns braced initializer lists like the keyword sets in `keywords()` and `isStatementStart`. It gives every `case` body its own line.

The main risk is a silent semantic change hidden in whitespace. Adjacent string literals must stay adjacent, with no characters gained or lost. That matters most in the `tableOfStatement` regex and the multi-part SQL strings passed to `prepare` and `sqlite3_prepare_v2`, where a dropped space between fragments would break a query. The keyword sets must keep exactly the same members, with none duplicated or lost during realignment. The `// warnings` comment must stay a comment after `continue`, not swallow anything. I'll compare the token streams before and after, or at least compile and diff the object files where that is practical.

Nothing outside the sources needs to change for behaviour. The formatter configuration the style comes from should live in the repository so the result can be reproduced. The verification is that the full build still succeeds and the existing test suite gives the same results as before the reformat. A useful extra check is that running the formatter again over the tree reports no further changes. That pins the style and catches any file that was missed.